The check that the shipped sample layout loads with nothing to report, and resaves to the same layout, only ever runs from the ordinary work folder. Foreign folders, such as unusual or non-ASCII paths, never get this check. It should run there, so that the sample's round trip is proven wherever the CLI handles files.

Today `ParameterCommandsTest.TheShippedSampleLayoutLoadsCleanlyAndResavesUnchanged` copies nothing. It runs `check`, `resave` and `dump` on `SampleLayout()` straight from its normal location. It expects `check` to exit 0 with empty output, the dumps of the original and the resaved file to match, and page 2 to hold more than 4 boxes. Meanwhile the parameterized `ForeignFolderCli.ParameterFilesAreResavedDumpedRenderedAndChecked` already copies the sample into a foreign documents folder and resaves and dumps it. But it checks only the exit code and the presence of `"PageName"`. The two tests overlap, and the stronger one runs in the weaker setting.

I'm folding the stronger assertions into the foreign-folder test and deleting the standalone one rather than keeping both, so each case runs once per folder kind. There, `check` must exit 0 with trimmed-empty output. Both dumps must exit 0 and be equal, compared as layouts rather than bytes because thumbnails hold rendered text. The resaved page 2 must still have more than 4 boxes. That file needs the QJson includes. In the same pass I'm moving the device send/list/get round trip from `DeviceCommandsTest` into the foreign-folder handheld test, so it is covered across folders too.